When one fault is reported for every datagram, the log writes the same line again and again, and the file grows without bound. A long session can fill the disk and bury everything else in the log. Repeats of the same message from the same place in the code should be cut to a few lines, followed by a line that says how many more came. The file as a whole should also stop growing at a fixed size, say that it has, and still end with its usual closing line so it reads as complete.

Today `Logger::writeLine` takes the mutex, stamps each message with the time and writes it out, with no memory of what came before. Nothing counts bytes either. The only bound on the file is how long the program runs and how chatty a failing path is, and a per-datagram fault makes that unbounded.

I want to track repeats per call site, keyed on the function-name pointer and line number. Comparing only with the previous line would break as soon as two threads or two faults interleave. Keying per site keeps each site's run intact, and a different message from the same site ends the run. The pointer works as a key because the function text is one static string per site. The first few identical messages go out as normal, and later ones are only counted. The count is reported as "the line before came N more times: …" in three cases: when the site logs something else, when enough seconds have passed, or when `close()` flushes pending counts before the closing line. Without that last case, a run that is still going at shutdown would vanish silently.

Separately, `open()` resets the byte count to the header size plus its two newlines and clears the per-site state. Once the count passes an adjustable limit, one "reached its limit" line goes out, and after that only the closing line. The test has to pin down exact counts: 1000 repeats followed by "something else" must yield a summary of 990, and 30 more repeats must yield 20 at close. These two numbers together fix the number of free repeats. With a small limit, the file must stay near that limit, contain the limit message, and still end with `closeLine`. The test then has to restore the default limit so other tests are not affected.